When a command handler throws a C++ exception, or an allocation fails, partway through nested evaluation, the interpreter has no clean recovery. The failure should be reported once with the source line, then passed on to the caller. Afterwards the interpreter should work normally at the top level.

At present hadroEval does all the work inline, with no try/catch. An exception thrown from a handler such as one raising std::bad_alloc therefore unwinds through every nested hadroEval, proc, and frame. It leaves ProcessState's depth and stack_trace stale and interp->frame pointing at a dead proc frame. Catching at every nesting level would print the report many times and reset state in the middle of the unwind. So I move the body into an internal evaluate. Only the outermost call, the one with eval_depth equal to 0, wraps it in a try. That call prints "Exception in hadroEval after line …" together with platform::last_error(), flushes, resets depth and stack_trace, restores the global frame, and rethrows. Nested calls go straight to evaluate. The order matters here: I have to check eval_depth before evaluate increments it.

The test registers a handler that throws and calls it two procs deep. It captures stdout and expects std::bad_alloc to reach the caller. It checks that the output starts with the message and that "Exception" appears only once. Then it checks that `level` returns 0, which shows the frame was restored.